The web status pages insert strings reported by controllers and drives, such as model, serial number and firmware version, directly into the HTML tables. A drive that reports a value containing characters like <, > or & can break the drive table's layout or show something other than what it reported. The small JavaScript helpers that open the SMART window or blink a drive also join their arguments into URLs as raw text. Device-reported text should always display literally, and every parameter the page scripts put into a URL should be properly encoded.

In the drive table, `writeDriveTable` passes `d.model` to `cell` as is. When the drive is not linked, it passes `d.serial` and `d.firmwareVersion` the same way. These strings come from the hardware, not from our own text tables, so nothing guarantees they are markup-free. The neighbouring cells are either numbers we format ourselves (the port, the capacity string) or text we produce (`link_protocol_name`), so only the three device fields need treatment. I'm adding one shared escaping helper, `html_field`, in a small header that every page can include. The controller summary, the controller details and the unit pages have the same problem with model, serial, versions, unit names and error text, and they get the same fix. One helper keeps the escaping rules consistent; escaping by hand at each call site would drift. Here `cell` probably takes a `std::string` directly, so I can wrap the value without a `.c_str()`. Other call sites append to `text_` and will need `.c_str()`. Escaping has to happen exactly once, at the point of output, so that a value is never escaped twice.

On the script side, `smart_data` builds `/smart.html?c=...&p=...` and `blink_drive` builds `/page1_2.html?BlinkDrive=...&On=...&c=...` by plain concatenation, including `parent.cur_controller`, which lives in another frame. I'm wrapping each dynamic piece in `encodeURIComponent`. For the numeric values passed today the output doesn't change, because digits encode to themselves. It does stop a stray `&` or `=` from adding query parameters. The other generators (`goto_unit`, `goto_drivesummary`, `blink_unit`, `goto_controller`, `download_log`, `goto_physummary`) get the same treatment so the pattern stays uniform.

A test should render a drive whose model, serial and firmware contain `<`, `>`, `&` and quotes. It should check that these come out as entities, and that a linked drive still shows the protocol and mark cells unchanged. For the scripts, a check on the generated text should confirm that each query parameter is wrapped in `encodeURIComponent`.